A package member whose stored size or offset field is negative is currently accepted when its slots are checked. Packages the tool makes never hold negative values, and a region starting before the file's start cannot point at real data. Such members should be refused as not right, not read.

Right now check_slot parses the size and offset texts with read_int32. It only throws not_right when either text fails to parse. Then it tests the 32-bit wrapped sum and the exact 64-bit sum against data_end. A negative size or offset slips through those sum tests whenever the total still stays within D. An example is a negative offset with a size large enough to land inside the data. The member would then name a region before the file's start. The smallest fix is to reject *size < 0 or *offset < 0 in the same condition that refuses unparsable texts. The comment above the function should also say why.

I'm keeping the sum checks as they are, since stored packages have always been tested that way. Size zero and offset zero stay legal. A test should pin down that a member with a negative offset whose exact sum is within D is refused. It should also pin down that a negative size is refused. Any listing or --json path that goes through check_slot probably needs a look for the matching refusal message.